The text-form object reader and the RTF reader each carry their own private copy of the same hex-digit-to-value helper. Two copies can drift apart. One shared helper in core should be used by both readers, and their behaviour must not change.

Today this reader defines its own hexValue(char). It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. isHexDigit and the hex-binary loop, which skips any character whose value is negative as white space between the digit lines, are built on it. The RTF reader has a second copy with the same logic, used where it reads up to two hex digits after an escape. I plan to move this into a shared core header, hex_digit.h, with hexDigitValue. Both files then include it and drop their local copy.

I keep isHexDigit here, as a thin wrapper over the shared function, so the tokenizer callers stay the same. The main risk is the contract: the shared function must return exactly -1 for non-hex characters, because the binary loop depends on the negative result. A small test should pin down all three digit ranges, the boundaries ('9', 'a', 'f', 'F') and the first characters just outside them ('g', 'G', ':', space), which must give -1.